The five additional adjustment coefficient slots in Variables are separate members, addCoef1 through addCoef5, with the combined addCoef placed among them. Every place that touches them has to spell out all five names: the named-variable list, the reset to 1, the report and the condition table. I want the five places handled as one indexed group. The displayed names and the summation order must stay exactly as they are.

Today namedVariables lists each slot by its own member pointer: addCoef1, addCoef2 and addCoef3, then the combined addCoef, then addCoef4 and addCoef5. The condition table stores a pointer-to-member for each condition. The reset in coefficients() loops over a brace list of member pointers. Once Variables holds the places as a std::array of five Variables, this file must point each user-facing name at the matching element. addCoef1 maps to index 0 and addCoef5 to index 4. "addCoef" stays bound to the combined member, which sits between addCoef3 and addCoef4 in the list.

I keep the names as they are because they are what users see and reference. Only the storage changes. The order of the list also stays the same, so anything that iterates over it behaves the same. I am also breaking the list to one entry per line so the index mapping is easy to check. The nonstandard-equipment loop that follows probably needs no change.

A test should pin down that each name resolves to the expected element. In particular, addCoef4 must read additionalPlace[3], not the combined value. The typical record already sets all places to 1, so a test could set distinct values and read them back by name.